The render command has no way to set options on an export filter. PDFs therefore always come out with the filter's ASCIIHex default, which makes them large, and there is no means to pick a different compression. Render should accept filter options given as NAME=VALUE and compress PDF with Flate unless told otherwise. Mistakes in those options should be clear usage errors that write no file.

Today the render parser handles --param and --data but offers nothing for the export filter's own properties. I'm adding a repeatable --option NAME=VALUE. The parser rejects text that has no '=' or an empty name. It matches names case-insensitively, so "Compression" followed by "compression" counts as a repeat. Once the format is chosen, a check against the filter's meta-object options rejects unknown names and lists the options that do exist. A value that is not one of an enum's keys fails with the class-qualified list of allowed keys. OffsetX and OffsetY are refused with their own reason, because the export places every page itself. A prepared report (zpg) takes no options at all, and ChooseOutputFormat now has to record a format name for the messages that name the format.

The edge-case test needs to pin down the exact text of each of these usage errors, including the spelling that uses --option=. It also needs to confirm that none of them writes an output file. The end-to-end behaviour belongs in a separate test: Flate by default, overrides that work, the same results when rendering from a prepared report, and the formats --options listing.